Passing a one-dimensional (or zero-dimensional) array as an image to the pixel conversion helpers fails with a bare IndexError that says nothing about what went wrong. Such an array should be refused with a message naming the parameter and the accepted shapes, (height, width), (height, width, 3) or (height, width, 4), and giving the shape received. The refusal should still be catchable as IndexError and also as ValueError. cv2Qimage itself validates nothing of its own, so it should keep failing on such arrays exactly as a plain lookup of the width does.

Right now pixelChannels handles an array with fewer than two dimensions by reading the second entry of its shape tuple and throwing the result away. That raises IndexError with tuple's stock text. This is deliberate: it matches what the plain lookup of the width raises. But a caller gets no mention of the parameter or the expected shape. I want to keep IndexError for code that already catches it. The problem is really a wrong value, so ValueError should match too. I'll raise through refuse with indexValueError(), which probably yields a type deriving from both, and build the message from param and shapeText(a).

cv2Qimage is the exception, since it has no checks of its own, and it reaches pixelChannels through pixelImage. So before calling pixelImage it should test whether the argument is an np.ndarray with ndim below 2 and repeat the bare shape lookup there. That keeps the plain IndexError for that entry point only, and non-arrays still go through pixelImage unchanged. Tests should cover both paths. A 1-D uint8 array passed elsewhere should be caught both as IndexError and as ValueError, with the new message including its shape. Through cv2Qimage the same array should give a plain IndexError. A 0-D array matters too, because its empty shape makes the lookup fail as well.